On a desktop without a system tray, the home window can no longer end the program. The close button only minimises it, and so does the desktop's own close. The tray's Exit does not exist there, so the program can only be killed. On a bare X server with no window manager, minimising does nothing at all, and the close button appears dead. I want the desktop's close to end the program when there is no tray, just as Exit does. Where nothing can take the window away, the close button should end it too. Separately, with a tray, the monitor's pop-ups should not interrupt a user whose window is only minimised.

Today `CFixFrameBase::PutAway` has two paths. Without a tray it sets the window minimised; with a tray it hides the window and creates the tray icon. Both the title bar's close button and `closeEvent` call it. The frame test asserts this: `WithoutATrayTheHomeWindowIsMinimisedInsteadOfHidden` checks that the close button, the desktop's close and a start at log-in all leave the window minimised. That last assertion about the desktop's close is exactly the behaviour I want to remove. Without a tray it leaves the user no way out, because a second start ends on the instance mutex.

There is a second gap. Where no window manager minimises, Qt still reports the window as minimised while it stays in sight. The close button then appears to do nothing. I plan to give the frame a minimise probe next to the tray probe and have `PutAway` return whether it managed to put the window away. The close button ends the run when `PutAway` fails. `closeEvent` without a tray ends the run directly instead of minimising. Both paths go through one `EndRun` that sets the stop flag and exits the application with 0, the same thing the tray's Exit and the quit request do now. I prefer this to changing what the close button does everywhere: where a window manager exists, minimising on the button is still the right thing without a tray.

The tests that keep the minimising behaviour need to pin the probe to true. These are the minimise test and `WithoutRightsOrTrayBringingTheWindowBackAsksTheUpdater`. Otherwise the real probe decides, and the offscreen platform may well report no window manager. That would make those tests depend on the environment. The desktop's close case moves out of the minimise test, since its meaning changes.

For the new test I need to see the program actually end. I plan to run `QCoreApplication::exec` with the close scheduled by a zero-delay single shot. A watchdog timer exits with 7 after `testing_support::kPatience`, so the test cannot hang. Exit code 0 then means `EndRun` ran, and I also check `StopFlag()`. I loop over both probe values. When the window manager minimises, the desktop's close must end the run. When it does not, the close button must end it, and no tray icon may have been created along the way, so I assert `GetTrayIcon()` is null. The title bar's close button is looked up in each pass of the loop, once the window is shown, and asserted non-null so a missing button fails cleanly instead of crashing.

The pop-up issue lives in `CGarbageScanMgr::IsMainWindowVisible`. It counts a minimised window as not visible, which is right only without a tray, where minimised is the put-away state. With a tray, a minimised window is still in the user's hands. The scan manager therefore needs to know about the tray. It gets its own probe, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, and `SetTrayProbe` on the frame forwards the frame's probe to the manager when it exists. The exact visibility condition still needs to be written carefully on that side.

A second new test covers this with a tray. It minimises the home window and feeds `OnScanResult` a very large size, one shifted left by forty bits, so the junk window would certainly trigger. It expects the junk window to stay hidden. It then clicks close so the window goes to the tray, asserts the window is not visible, feeds the same result again, and expects the junk window to appear. This pins both halves: minimised holds the pop-up back, and put away in the tray lets it through.